Several reports and tabs are being filled without all the survey facts they need. The shown survey carries no start or stop time, so weekly totals cannot use them. The chart report has no direction for its statistics. The daily volume graph does not know its date, and the speed profile lacks the posted limit and unit. The printed output should carry all of these.

Today shownSurvey() copies the radar mode, pace and 85th percentile from the shown facts and statistics, but not startTime or endTime. The weekly tab builds its input from the shown survey and is being changed to pass startTime and stopTime, so the shown survey has to supply them. I'm mapping facts.endTime onto stopTime, because the weekly side reads the field as stopTime. chartReportInput() copies facts, totals and statistics, but not the direction those statistics were computed for. I'll take that from summary->summaryReport().direction rather than from the volume tab's reportDirection(). The statistics come from the summary, and the volume tab's direction only describes the chart.

In buildReport, the daily volume graph case fills its chart and direction from the volume tab. It now also needs the date the chart was drawn for, so I'm adding chosenDate() to the tab instead of guessing the date from the facts. The speed profile case already copies the dates and band headings from the shown survey. It also needs postedLimit and unit from shown.facts so the report can mark the limit in the right unit. The report functions and input structs need the matching fields, and those still need a look. A test should build each report and check that these values reach it. It should also check a run where the chosen date is not the survey's start date.